The packet rule headers all sit in acl/rules, mixing model descriptions with row and form code. Split them so the model tables and the form rows live in separate, clearly named places. That way the layout says what each header is for and the wizard pages can find them.

This page includes packet_rule_models.h and packet_rule_rows.h, both from acl/rules. Its header comment also points readers at acl/rules/packet_rule_models.h as the source of the per-model forms. I am moving the model descriptions into acl/models and the row code into acl/forms. That means this file's two includes change, and so does the path in the comment, so the comment does not send anyone to a location that no longer exists. Nothing else here depends on where those headers live: the wizard include, the platform UI includes and the page logic stay as they are.

I am moving the headers rather than leaving forwarding stubs in acl/rules, because stubs would keep the muddle alive. Every other file that includes the old paths probably needs the same edit, and the build files need updating to match. A clean build is the real test: any stale include shows up as a compile error. No change in behaviour is expected.